Scene objects have no way to find out where the mouse ray falls in their own coordinates, so each object that wants to hit-test must compute it itself. We want objects to get the scene's current pick ray in local space, with distances preserved, and an empty ray when there is no scene.

The file is a fake scene-services implementation used in tests. It implements the interface's modal stack, click-consumed mark, detached deletions and destruction records, but the interface does not yet expose the world-space pick ray that camera objects publish. I am adding a pure virtual GetPickRay to cSceneServices, so every implementation has to provide it. Here that means a public cRay member, m_pickRay, returned by const reference, so a test can set the ray directly. The real scene implementation probably needs the same override and still needs a look. cGameObject::GetLocalPickRay reads the ray through the services. It maps the origin and the end point (origin plus direction) through the inverse world matrix and takes their difference, instead of transforming the direction as a normal. That way scale stays in the direction and hit distances stay in the ray's units.

The test should pin down three things. A detached object with no scene gets a zero-direction ray. Under a translated parent and a child scaled by 2, the world ray from (12, 3, -100) with direction (0, 0, 200) becomes origin (1, 1.5, -50) with direction (0, 0, 100), not normalised. The fake's default-constructed m_pickRay covers the other tests.